Opening property pages that build wide sensor tables is slow. Each new column makes the list work out its whole layout again, re-measuring every heading, so the cost grows with the square of the column count. This page's humidity sensor list should be built without that repeated work. Its final layout must stay exactly the same as today: heading height, the fixed height derived from it, and the scroll ranges.

Right now OnInitDialog in CPageExtHumi loops over kColumnCount and calls InsertColumn for each column. It then inserts the single row "0" with image 0. Every insertion makes Qt redo the table's geometry and measure all headings again. The shared list class is getting a ColumnBatch guard for this. While a batch is alive, it defers updateGeometries and runs it once when the batch ends. I want this page to use that guard like the other pages do.

I put the column loop and the InsertItem call inside a scoped block that holds the batch, so the row insertion is covered too. The block has to close before setFixedHeight. That call reads horizontalHeader()->sizeHint() and verticalHeader()->length(), and those must reflect the finished layout. If the batch reached past it, the list could be sized from a stale heading.

The list is still hidden at this point, and the pages size it from the heading before it is ever shown. So a test should check that a batched table comes out the same as a plain one. That means the same header geometry and viewport top before showing, and the same viewport, scroll maxima and GetCountPerPage after showing, including with a two-line heading.